kivmrk takes exactly one FILE today. Anyone with a folder of JPEGs has to run it once per file and stitch the results together by hand. I want to pass several files, or walk directories with `-r`, and get one of two results. With `--text` or `--json`, one record per file, JSON Lines carrying each file's path. With `-o`, a directory holding one page per file and an index linking them. A file that fails should leave an error record, the run should carry on, and the exit status should be 1.

Separately, `-o` should only ever replace a regular file. A device, FIFO, directory or symbolic link at that name must be refused with a clear message, never written into.

Today `Run` binds the positional FILE to a single string. CLI11 then leaves any further positional arguments in `remaining()`, which the code reports as "only one FILE may be given". `TOutput::Prepare` rejects an output path only when `is_directory` says so, and that test follows links. It claims a `.N.tmp` file beside the output through `CreateFileExclusive` and closes it again. `Write` later reopens that temp file by name with an `ofstream` and renames it over the output with `std::filesystem::rename`. So the bytes go to whatever sits under the temp name when `Write` runs, not to the file `Prepare` created. And a FIFO or device at the output name is not turned away up front.

For batch mode I bind FILE to a vector. Once every positional argument lands there, `remaining()` can only hold unrecognised options, so the error there becomes simply "unknown option". Then, when `-r` is given or more than one file is named, I hand off to a separate batch module and keep this file as the dispatcher. The walking, the JSON Lines records and the index page are a job of their own, and the single-file path should stay as it is. The batch options carry inputs, recursion, kind, output, segment and inline. Extended is optional: it is left empty unless `--extended` or `--no-extended` was given, so each file can keep its by-file default. HTML without `-o` makes no sense for several files, because pages cannot be concatenated on stdout. That case fails early with a message pointing at `--text`, `--json` or `-o OUTDIR`.

For the output file, I look at the name itself with `lstat`, so a link is judged as a link. A missing name is free. A regular file may be replaced. Anything else is refused, and I record the reason "not a regular file" so the error line explains itself. An `lstat` failure other than ENOENT is refused as well, but with no extra reason. The temp file is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the descriptor is held until the bytes are written. A partial write or a failed `close` abandons the temp file.

Just before the rename I look at the name again. If it is regular, a plain rename replaces it. If it is free, I use `renameat2` with RENAME_NOREPLACE so the name is taken only while it stays free. On EEXIST I look again, up to three tries. On EINVAL, which a file system without that flag support probably returns, I fall back to the plain rename. `renameat2` ties this code to Linux, which probably needs checking against the build targets.

`TOutput` now owns a descriptor, so it needs a destructor that closes it. `Abandon` and `Write` can no longer be const, since they reset `Fd` and `Temp`. Both report paths should print `Output.Error()` rather than building their own "cannot write" text. Split needs the same rule: it should replace an old segment file but leave a non-regular name alone, through a shared helper for opening regular files. The usage text must describe the two new forms, `-r`, what gets skipped, and the exit status when some files fail.

Tests should pin down the following:
- An output name that is a FIFO, a directory, or a symbolic link (dangling or not) is refused with "not a regular file" and left untouched.
- An existing regular output is replaced whole.
- No temp file remains after a failed write.
- Several files in HTML mode without `-o` fail.
- An unknown dash option is still reported as such.
- A batch with one bad file writes records for the others and exits 1.